Listing the tree's history parses and verifies every kept manifest just to learn its channel, even though most callers only need each entry's sequence, build and path. With a long history this is wasted work. Only callers that filter or sort by channel should pay for reading the manifests.

Right now ReadHistory goes through the files in OutDir, and for each entry it calls ReadManifest on the file's bytes to fill in Channel. If that read throws, the exception is swallowed and Channel stays at KStableChannel. So every caller of ReadHistory pays for reading the whole history, including callers that never look at Channel. I'll take the channel read out of ReadHistory and put it in a separate pass, ReadHistoryChannels. That pass keeps the same swallow-and-default-to-stable behaviour, so a manifest that fails to read still counts as stable. A lazy per-entry accessor would need ReadHistory's entries to carry more state. An explicit pass keeps the struct plain. The trade-off is that callers who need channels have to remember to call it.

Those callers need a look. ManifestOf only needs channels when a Channel is given, so it runs the pass only in that case. Prune's KeptEntries probably groups entries by channel, so it always runs the pass. I also need to check the other ReadHistory users to see whether any of them reads Channel. Tests should pin down two things. Channel-scoped lookup and pruning must behave as before. An unreadable manifest must still count as stable after the pass.